Today a finished journal can only be found through the Recordings folder. There is no way to open it for inspection in the app. Users want a File menu entry that opens a chosen journal in its own review window, even one covering a whole week, while the main window keeps measuring.

The File menu built in buildFileMenu has "&Aufzeichnungen…" (mnuRecordings) to open the journals folder and "&Veröffentlichen…" next, but no item to review a recording. I add a new action, mnuReview, and place it directly after mnuRecordings, so the journal-related entries stay together. Its text is "Aufzeichnung an&sehen…", with a mnemonic that does not clash with A or V on the neighbours. I create it through the same addItem helper and give it an ObjectNames constant, rather than a numbered mnuFile2 slot. That way the FileMenuItem indices (4 and 6) and the separator numbering stay as they are.

Other things have to change with it. MainControls needs the pointer. The object name goes in ObjectNames. The English caption "Re&view recording…" and an entry in captionedControls make language switching cover it. The handler that opens the review window probably still needs wiring elsewhere. An end-to-end test should choose mnuReview with a week-long journal and check that lblReviewSpan starts at "t 00:00:00" and ends with "min / Pixel". It should also check that the app still quits cleanly.